Loading a world map whose stored width is the most negative 32-bit value mishandles the start position: the "pull start inside the map" step has no valid last column to clamp to. Loading should still succeed, put the start at the lowest possible column, and cell lookups should return 0.

When the map loads, the start X is pulled back inside the map by clamping it to the last column, width minus one. There is no lower clamp, so a start of -2 stays -2. The width comes straight from the file (bytes 8 to 11, little-endian), so it can be any int. When it is INT_MIN, width minus one probably overflows a signed int. That is undefined behaviour, and in practice it probably wraps to INT_MAX, which would leave a start of 5 untouched instead of pulling it in. The intent of the clamp is that the start never sits past the last column. With a width this low, the nearest value the start can take is INT_MIN itself, so the clamp should saturate there rather than wrap.

I want the arithmetic done so it cannot overflow, for example in a wider type or by checking for INT_MIN first. I don't want to reject such files, because loading is expected to return 1. CellAt with a negative width also needs a look, since it must return 0 rather than index memory. The test builds a 1x1 map with start X 5 and then patches the width bytes to 0x80000000. It checks that the load returns 1, that m_StartX equals the int32 minimum, and that CellAt(3, 0) returns 0.